The test that kills a writer process a thousand times while it saves the settings and score files does not hold up across builds. It sleeps a fixed random time of up to two milliseconds before each kill, counted from the fork rather than from when the child is actually running. On slow builds most kills land before anything reaches disk. On fast builds the window means something different again. The test should aim its kills relative to how long a save really takes on the build at hand, so that it reliably exercises kills both between and inside writes.

Today each iteration forks, and the child calls saveForever, which loops over rounds. Each round loads gsettings.properties, flips soundEffect's selected value, saves it, and then saves the scores. The parent sleeps a delay drawn from 0 to 2000 microseconds and sends SIGKILL. The expected contents come from the saved helper. It saves one file for round 0 or 1 and reads it back, and the test calls it four times, once per file and round. At the end the test requires at least kKills/50 kills that changed the settings and the same number that left temporaries behind.

The delay has two problems. First, it runs from the moment fork returns in the parent, and at that point the child may not have been scheduled at all. A share of the kills therefore only measures process start-up. Second, 2000 microseconds has nothing to do with how long a round takes. The settings template has 300 lines, and under a sanitizer or debug build one round can take longer than the whole window, so few kills fall between writes. An optimized build is different, and the same window covers many rounds. How well the test covers what it is meant to cover depends on the build, not on the code under test.

My plan is to measure the round time inside the test. A new saveRound(round) saves both files the way the settings page and score list do, and returns whether both saves succeeded. I run the settings save first and keep its result, so the scores save always runs as well. The test times four rounds, 0, 1, 0, 1, which also warms caches, and records each file's contents after every round as the expected versions. The delay is then drawn from 0 to twice the average round time plus one, so the kills spread over a writer's first two rounds whatever the build. The plus one keeps the range from being only zero if a round measures as zero microseconds. Because the last timed round is 1, lastSettings starts as settings[1]. I also cut the template to 100 lines so a round is shorter and more iterations fall inside a meaningful window.

To start the clock at the right moment, startWriter creates a pipe with O_CLOEXEC. The child writes one byte before entering its save loop, and the parent blocks on reading it before it returns the pid. If the read fails, the parent reaps the child and returns -1. If fork itself fails, pid is negative and the function still returns -1 after closing both ends. The test asserts the pid is greater than zero. I leave the read end open in the child because it is harmless there.

The thresholds need a fresh look because the window is now tied to real timing. Kills that change the settings should be common, so I raise that bound to kKills/20. Kills that catch a write halfway, leaving a temporary, are rarer per kill, and with a window scaled to the round it is better to require only kKills/200 than to make the test flaky. I also give the WIFSIGNALED assertion a message, because a writer that exits by itself would otherwise fail without saying why.

The test still has to show that after any kill each file is byte-for-byte one of the two recorded versions, and that both kinds of landing happen. The cleanup at the end now goes through a single asserted saveRound(0), and afterwards no temporaries may remain.